The receivers calibration dialog and the source power calibration dialog each repeat the same code for the power-meter info, running state, visibility and message-box answers of their plug-in interfaces. These should be answered once, in one shared place, so the two dialogs stop drifting apart and future fixes land in both.

Today TFormReceiversCalibration and TFormSourcePowerCalibration both derive from TPowerCalibrationForm plus their own plug-in interface (IReceiversDialog or ISourcePowerDialog). Each one overrides SetPowerMeterInfo, GetPowerMeterInfo, IsRunning and IsShowing with identical inline forwards to SetInfo, GetInfo, Calibrating and isVisible. Each also defines ShowMessage out of line as a call to platform::MessageBox, which is why both .cpp files include MessageBox.h. The two interfaces have nothing in common as base types, so a plain base class cannot implement these overrides once. I am adding a class template next to TPowerCalibrationForm, parameterised on the interface. It inherits the form's constructors and holds these five overrides.

The two forms then derive from TPowerDialog<IReceiversDialog> or TPowerDialog<ISourcePowerDialog> and pass owner through it. The MessageBox.h and PowerDialogs.h includes move into the form's header, and the duplicated definitions go. The dialog-specific overrides stay where they are: SetProgress, SetPortPower, Execute, SetEvents and the rest. Any other form that includes these interfaces probably needs a look. A test should check that each dialog, used through its interface pointer, still reports its info, running and showing state correctly and still routes ShowMessage to the platform message box.